The real-playback tests (a JACK dummy server that the test starts, a server that ends mid-preview, and a machine with no sound device) only exercise PortAudio inside the test process itself. The program now plays sound through a separate sound process, so these tests no longer cover the path users actually run. They should drive playback through that sound process in all three scenarios, and the process-wide setting must go back to its default afterwards so other tests stay unaffected.

Today each playback test builds a VideoPlayer straight away, and its audio goes through PortAudio in the test process. That still works, but the program runs sound in a separate process (multimedia/SoundProcess.h), so real-time consumption by the JACK dummy server, recovery when the server dies from a signal, and the no-device fallback are never tried across that boundary. A failure in the sound process, or in how its errors reach the player, would go unnoticed.

The selection seems to be process-wide, through Multimedia::setSoundProcessProgram in AudioOutputFactory.h. Setting it by hand in each test risks leaving it set when an assertion returns early and leaking into later tests. So I use a small RAII guard: the constructor points the setting at the test sound binary, and the destructor passes an empty QString to restore in-process output. Only players created while the guard lives are affected, so it has to come before the VideoPlayer. In playWhileTheServerEnds and the JACK test I create it after PlayersJackServer, which means it is destroyed first and the setting is cleared before the server is torn down. In the no-device test it comes after the environment changes, which the child process probably inherits. The LUMIVISTA_TEST_SOUND define must come from the build, so the test target needs that compile definition and a dependency on the sound executable. That still needs to be checked.

The tests should then confirm that real-time pacing, the stall bound after the server ends, and staying stopped on the first picture without a device all still hold when sound runs out of process.